The road editor has no undo history. Edits made in the horizontal, vertical, template, section and point-enumeration dialogs, and data brought in by an importer, change the road at once and cannot be taken back. The window title also gives no sign that the road has unsaved changes. Each edit and each import should become a named step that can be undone and redone, with the plan, profile and section views redrawn to match. The title should mark unsaved changes. Today an accidental Apply or a wrong import can only be recovered by reopening the file.

Right now MainWindow works on the global theRoad directly. Every action that touches it has to refresh the views or call updateTitle by hand. on_actionNew_triggered refreshes all three views. on_actionOpen_triggered refreshes the plan and profile views. onImport refreshes them after emitting dataLoaded. save, on_actionSaveAs_triggered and saveOtherVersionOrCurrent each carry their own updateTitle call. The title comes from theRoad.FilePath(), decoded with fromLocal8Bit. The dialogs are built with only the window as parent, so they probably reach back into the window to redraw; HorizonDialog's Apply, for one, calls refreshPlanView. There is nowhere to record an edit, so nothing can be undone, and the modified state never reaches the title.

I want one object that owns the road's history, its file path and its modified flag, and that tells listeners when something changes. A RoadDocument owned by the window does that, and the tests can reach it through document(). The window connects roadEdited and roadReplaced to a new refreshViews, filePathChanged to updateTitle, and modifiedChanged to setWindowModified. With those signals in place, all the scattered refresh and updateTitle calls go. save becomes document_->save(), saveAs becomes document_->save(name), and New and Open call startAfresh. I could have kept the manual calls and only pushed undo commands onto a bare QUndoStack. But then every dialog would still need the window to redraw, the title would still need manual upkeep, and an undo would leave the views stale. Having the document signal is what keeps undo and redo correct.

The dialogs are constructed with the document so they can record their own steps. HorizonDialog's Apply and its cross-file load call recordEdit with a RoadSnapshot taken beforehand. RoadSectionDialog no longer sets the section view's templates itself. It emits templatesChosen, and the window handles that in showSectionTemplates, which sets both templates and redraws the section page. HorizonDialog used to be connected to dataLoaded. That connection goes, because the document's signals now cover it. dataLoaded itself is still emitted from onImport, for any other listeners.

An import records one step named after the importer, marked Change::Replaced because it swaps out most of the road, and then switches to the plan page. The CASS importer's menu name is "Cass Data". Its step should read "Import CASS data" and not "Import Cass Data", so importStepName handles that one case separately. The step is recorded only when outcome.imported is true. A failed import must leave nothing to undo. New and Open start the history afresh rather than adding a step, because undoing past an open makes no sense. New still clears the section templates before doing so.

The title becomes "Vantorel %1[*]" built from the document's path. Qt shows the asterisk only while windowModified is set, so a clean title reads "Vantorel " plus the path. The existing title tests need "[*]" appended, since windowTitle() returns the raw string. The save path used to encode the name as local 8-bit. That conversion now has to happen inside the document; I still need to check that it does.

Tests should pin down the new title strings. They should check that a refused vertical Apply changes neither the road fields nor the history: canUndo stays false and theRoad stays unmodified. The old gradePoints helper gives way to a shared roadFields comparison. Further tests should show that an import adds exactly one undoable step and that undoing it redraws the views.